The calendar window that docks beside the main window ends up partly or wholly off screen. This happens when the main window is near or at the screen's left edge, parked there, maximised, or reaching below the task bar. The calendar should always stay within the screen's available area, as close as possible to its usual docked spot, so that users can actually see it.

Today companionDockPosition puts the companion's top-left at the main frame's left minus the companion width, with its bottom level with the main frame's bottom. It knows nothing about the screen. So a main window at x = 0, parked off the left edge, or maximised pushes the calendar to negative x, and a main window reaching below the available area pushes the calendar under the task bar. I'll pass the screen's available rectangle in and clamp each axis separately into [lo, lo + room − size]. This keeps the nearest on-screen point to the docked place rather than flipping the calendar to the right side. When the companion is bigger than the area, the low end wins, so it keeps to the top-left corner. An empty rectangle, meaning no screen is known, returns the unclamped docked point.

CompanionDocker::place has to supply the main window's screen, falling back to the primary screen, and pass availableGeometry. The header comment and the class comment also need updating. Tests should cover:
- room on the left
- the exact fit
- x = 20
- left edge
- parked left
- parked top
- maximised
- reaching below the area
- a second screen offset at x = 1920
- a tiny screen
- an empty rect

The offscreen widget fixture needs a shorter main window so the calendar still docks outside it.